When a file is checked at its path during encryption or decryption, it can still be removed or replaced before it is opened. If it is removed, or replaced with a folder or a path that no longer resolves, the user gets a raw I/O error. If it is replaced with something that is not a regular file, the user gets "No file found". All of these cases should report "No file found", the same message the path check already gives. Encryption and decryption should behave the same way.

Right now encrypt_file and decrypt_file each stat the path and refuse anything that is not a regular file. Then they call open_without_waiting with O_RDWR | O_CLOEXEC. Any open failure is wrapped as an I/O error from its errno. Only a successful open of a non-regular file becomes "No file found". So a file deleted between the check and the open gives ENOENT. A parent that became a file gives ENOTDIR. A folder in its place gives EISDIR, because O_RDWR refuses directories. Each of these surfaces as an I/O error, although it is the same situation as the swap the code already handles. The two functions repeat this logic line for line, so I will pull it out into one helper, open_input, in the key-folder code next to open_without_waiting. The helper maps ENOENT, ENOTDIR and EISDIR, plus any non-regular file, to "No file found". It wraps every other errno as before. Adding the errno checks twice inline would keep the duplication.

In encrypt_file I will also merge the two comments around the key loading into one, since they describe a single step. I will declare open_input in the header and widen the header's opening comment. The test should cover a fifo, a folder, a missing name and a path under a regular file, all giving "No file found", and a plain file that opens successfully.